The comment on the second-pass stack buffer size is a terse trailing note that does not explain why the bound holds, and the file closes and immediately reopens an anonymous namespace for no reason. Tidy both so the sizing rationale is clear and the structure reads cleanly.

kSecondPassRoom is 4096 bytes, and its only justification today is a trailing remark that an eighth of a 32000-byte page fits. That leaves out the real argument: the second pass's stream is kept only when it is smaller than the first, and the first is below an eighth of the page. So the reader cannot see why the buffer is never too small. I want a proper block comment above the constant that gives this chain of reasoning and says that pages of up to 32 KB always get their second pass. The value stays 4096. I also add blank lines to set it apart from planOf and kLibdeflateLevels.

Right after thread_local t_codecs, the anonymous namespace ends and a new one starts at once. Nothing is declared between the two, so joining them does not change linkage or behaviour. Only comments and layout change, so no test needs to change. Existing tests should still pass.